The server now books served requests through a batching writer, but the concurrency test for booking with replays only exercises the plain one-at-a-time accounting repo. Nothing checks that a thousand concurrent bookings, each replayed at once, still book exactly once when they pass through the batching path. That path is where a booking and its replay can land in different batches. The existing test should also cover the batched path, with the same expectations: no errors, and each request booked once. A double-booking or a lost booking in production would then show up as a failing test.

Today `concurrent_bookings` builds a `PgFinancialAccountingRepo` on a patient pool. It seeds a tenant and targets, then queues 1000 `booking_task`s, each immediately followed by its replay, and runs them concurrently. After closing the pool it checks the tally: no errors, and each booking counted once. `booking_task` takes the concrete `PgFinancialAccountingRepo&`, so it cannot drive the batcher.

I want the same scenario to run through the batcher. The batcher's own comments say bookings of the same log id never share a batch. The second one waits for the next batch, where it is skipped as already booked. That is the case worth pinning: a booking and its replay written in different transactions, possibly by different writers. Rather than copy the whole test, I give `concurrent_bookings` a `batched` flag and widen `booking_task` to take `app::FinancialAccountingRepo&`. I construct both the single repo and a batcher on the coroutine's executor with three writers, and pick one by reference through a static_cast so the conditional has a common type. The batcher exists even in the unbatched run. That is harmless, but it means I must always call `co_await batcher.stop()` before `pool.close()`, as its header requires, so that queued writes finish and the writers end before the connections go away. Writers are set explicitly to 3 so the test does not silently drift if the default changes.

Two TEST cases then call the shared coroutine. One keeps the existing `PgFinancialAccountingRepo` name with `false`. The new `PgBookingBatcher` suite case passes `true`. The assertions stay identical, so the new test pins exactly-once booking, no spurious errors under batching, and budgets charged once per request. I could also assert `batches_written()` is above some count to prove batching happened. That is timing-dependent, though, so I leave it out.